The About box is laid out for one dialog font, so its labels and buttons keep fixed sizes whatever font the desktop uses. Under larger fonts the texts get clipped, spill outside the box, or overlap one another, and changing the font while the box is open makes things no better. The box should keep its designed size at its design font, and under bigger fonts grow its parts so every text shows whole, inside the box, with nothing overlapping.

Right now the frmAbout form, opened from the mnuProdotto action, probably places its children at fixed geometries taken from its designed 5730 x 3555 twips. That gives 382 x 237 pixels at 8.25 pt, and the geometry never looks at the font again, so a larger application font cuts off label text and button captions. I want the layout worked out from the actual font metrics: keep the designed positions and sizes at the design font, and when a text needs more room, widen or heighten that label or button and push its neighbours and the box edge out. It also has to react to font-change events so a font switched while the box is open re-lays the box. A full Qt layout rewrite is the other route, but it would lose the exact designed look at the base font, which I want kept.

The test sets Liberation Sans at 8.25, 11 and 16 pt one after another, opening the box after the first change and keeping that same box open, calling processEvents after each change. At 8.25 pt it expects exactly 382 x 237. At every size, a label must fit its text at its width (heightForWidth no taller than its height), other widgets must be at least as wide as their sizeHint, every child must sit inside the box's rect, and no two children may intersect. Nested children would be counted as overlapping their parents, so the box's widgets probably need to stay flat siblings, and I still need to check that.